Cleanup code that must run on every way out of a function is written by hand in many places: local structs with destructors in some, try/catch-rethrow blocks in others. In PinDiamTested this takes a local struct just to zero PinTries. The project wants one shared, readable way to express "reset this when the scope ends", so each site states its intent in one line and behaves the same.

PinDiamTested currently defines a local struct, ResetTries, holding a reference to PinTries. Its destructor sets the count back to 0, so the next search starts with all its measurements, even if an error is raised partway through. That works, but it is boilerplate, and the same pattern is repeated with small variations in other files. Since the project is getting a shared scope-exit helper, I would replace the struct here with a lambda that sets PinTries to 0, registered through runtime::onScopeExit, and include runtime/ScopeExit.h.

The behavior must stay the same. The reset runs on a normal return and on a raised error, and this site has no early release, so neither release nor runNow is needed. The lambda captures this and writes the member directly, which is fine because the guard cannot outlive the call. The existing comment still describes what happens. A test should make a search raise an error midway, then run a second search and check that it starts with PinTries at 0. It should also check that a normal completion leaves PinTries at 0.